A blocked producer or consumer on this queue can sleep for up to 100 ms even when a slot or an element is already available. The other side's signal can come before the waiter has actually started waiting, and it is lost. The current comment accepts that delay. I want a waiting side never to stay asleep while there is work for it. The 100 ms bound should still cover cancellation, and the lock-free fast paths should stay unchanged.

Today, when Push finds the queue full, it takes m_mutexFull, stores true into m_full, and calls m_cvFull.wait_until with a deadline of now plus 100 ms and no predicate. Pop does the same with m_mutexEmpty, m_empty and m_cvEmpty. The other side tests the flag without taking the mutex and signals. Between the waiter deciding the queue is full or empty and it actually sleeping, the other side can change the queue, see the flag and notify. That notify reaches nobody, and the waiter then sleeps out the full 100 ms.

The fix is to use the predicate overload of wait_until: !IsFull() for the full wait, and m_head.load() != m_tail.load() for the empty wait. The predicate is checked before blocking, after the flag store, and again after every wakeup. All the atomics are sequentially consistent, so either the waiter sees the other side's update, or the other side sees the flag and signals while the waiter holds the mutex or is already waiting. Taking the mutex on the signalling side would also work, but it would add locking to the fast path. The deadline stays, so m_cancel() is still rechecked within 100 ms. After the wait, the code still retries or checks cancel as before. I'll rewrite the header comment to match. A test should have a consumer block on an empty queue and then push from another thread, repeatedly, and check that each pop finishes far faster than 100 ms.